S3 calls only work when the bucket lives in the client's configured region. A bucket elsewhere fails with a redirect or a signing error instead of just working. Listing also breaks on keys that contain characters XML cannot carry, and a transfer that stalls mid-stream can hang indefinitely. The profile's endpoint and retry settings are ignored for S3 as well. S3 calls should reach any bucket whatever its region, remembering what they learn so later calls go straight there. Listings should return every key exactly as stored, stalled transfers should fail, and the chosen profile should apply.

Today `RestS3Client` resolves one endpoint from the configured region when it is built and keeps one `Transport` signing for that region. Every request gets a full URL from `baseUrl(bucket)`, and the answer is taken as final. When the bucket lives in another region, S3 answers with a 301/302/307, a `PermanentRedirect`, or an `AuthorizationHeaderMalformed` whose body names the correct `Region`. We surface that as a failure. Following the redirect's URL alone would not help, because the SigV4 signature is bound to the region, so the request has to be signed again for the bucket's own region.

I want a store of bucket-to-region mappings that lasts for the whole process and is shared by every client. A region learnt once by one client then serves all the others, even when they use different credentials. Each region needs its own endpoint and its own `Transport`. I'll keep those per region inside the client, created lazily under a mutex. The constructor still resolves the configured region up front, so a region with no endpoint keeps failing when the client is opened rather than on first use. Requests are then built with a relative path and query, and the regional endpoint is prefixed just before sending. This needs `baseUrl` to take the endpoint as a parameter.

I considered asking for the bucket location before every first call, but that costs an extra round trip per bucket and needs a permission that callers may not have. Instead I'll react to the wrong-region answer. I take the region from the `x-amz-bucket-region` header, then from the error body's `<Region>`, and failing both from a HEAD on the bucket. Then I remember it and resend once. A region name ends up in host names, so I only accept a plain one: alphanumerics and hyphens, at most 63 characters, with no hyphen at either end. When the learnt region equals the one just tried, or is missing, or fails that check, the original answer is returned unchanged. Requests with no bucket are never retried. With an endpoint override the URL stays the same and only the signing region changes.

Resending has side effects to handle. A download writes into a file, so the same rewind callback the transport uses for its retries must run before the region retry: flush, truncate, rewind. The request is passed by const reference so that each attempt sends a fresh copy of the body. `send`, `putObject`, the multipart steps and the abort path all need to go through this exchange and take the bucket.

Some related gaps I'll close at the same time. First, ListObjectsV2 should ask for `EncodingType=url` when the caller didn't, and then decode `Delimiter`, `Prefix`, `StartAfter`, `Contents[].Key` and `CommonPrefixes[].Prefix`, so keys with control characters survive. If the caller set `EncodingType` themselves, nothing is decoded. Second, query strings move to `http::queryString` with `pathAsIs`, so that keys are not re-encoded. Third, I'll set a 60-second inactivity timeout, because transfers run with `totalTimeoutMs = 0` and otherwise have nothing to stop a stall. Fourth, the profile now reaches `resolveEndpoint` and `RetryConfig::resolve`, which means `makeS3` and its callers change signature. I also want to drop the hand-rolled `<Error>`-in-200 check from CompleteMultipartUpload. Before doing that I still need to confirm that the transport or `errorCodeOf` catches that case now.

Tests should use a fake server. A 301 carrying the region header, followed by success, should work, and the second call should go straight to the learnt region. `AuthorizationHeaderMalformed` with a body region should also work. A header-less redirect should fall back to HEAD. A malformed region should be rejected and the original error returned. A redirected download should leave no leftover bytes in the file. A key containing special characters should round-trip through a listing. And a caller-supplied `EncodingType` should come back undecoded.